The sandbox serves only plain HTTP. Its item pictures always come back as plain addresses, in one form only. Clients that must cope with HTTPS endpoints, scheme-less picture addresses and the host's suffixed or WebP picture variants cannot be tested against it. I want the sandbox to be able to serve over HTTPS with a certificate clients can trust, and to mix those picture address forms in at chosen rates. Everything must stay off by default, and combinations that make no sense must be refused.

Today the options parser knows rate switches such as `--emoji-titles`. The item answer rewrites every picture and description address through `Market::with_port`, so each one is a plain address on the HTTP port. Nothing describes an HTTPS listener. The options test checks emoji titles on their own, in the `EmojiTitles` case.

I'm adding rate switches for suffixed pictures, WebP, and protocol-relative pictures, all parsed the same way as the emoji rate. I'm also adding a TLS port, where 0 means pick a free one, and a path to write the certificate to. The defaults must leave the feature off: a negative tls_port, an empty cert path and zero rates. A scheme-less picture address only works if HTTPS exists, and so does a certificate file. So the parser refuses a positive `--protocol-relative-pictures` rate without `--tls-port`, and `--tls-cert-out` without it, with the errors "--protocol-relative-pictures needs --tls-port" and "--tls-cert-out needs --tls-port". I check after the loop, not inside each handler, because the flags can come in any order. When both mistakes are present, the protocol-relative error wins.

The gateway needs the TLS port to build its picture addresses. I'm bundling port, seed, rates and TLS port into one addressing value, so that the old port-only overload still works. main writes the certificate before the listening line, and it reports start failures in more detail than "cannot listen".

The tests pin down four things. First, all the new switches parse together, including port 0, since zero is a valid value and not "unset". Second, the defaults with no arguments. Third, each of the two dependency errors. The old `EmojiTitles` case folds into the combined one.